The street and town fields in the company address block come out too narrow to show a typical address, so users cannot see what they typed. The contact dialog has the same problem. Both should be wide enough to show a full street or town line.

FirmaFields builds the address rows into a wxGridBagSizer. It uses addText, giving m_ulice and m_misto a span of one column next to the PSČ field. Their width therefore comes from the default text control size. It has nothing to do with how long an address usually is. KontaktDialog lays out the same rows and has the same problem. I could hard-code a pixel width on each control, but that breaks with other fonts and DPI. Instead I'll add a helper in kwDialogs. It takes a character count and uses GetSizeFromTextSize on GetCharWidth times that count. It sets only the minimum width and leaves height at -1.

The count belongs in one constant, ADDRESS_CHARS, so both dialogs stay in step. I'll call the helper right after m_misto is created, because m_ulice already exists by then. The grid will then widen its column to fit. Because this is a minimum size, it can also push the PSČ and Země columns wider. That still needs a look on screen. A test should check that both fields report a minimum width of at least thirty average characters.